The hold list dialog for a dining table still depends on the window system for its caption and border. On the touch terminals the caption bar and frame are not shown, so the dialog opens with no visible title, such as "Holds for Table: 12", and no edge that sets it apart from the floor plan behind it. The other touch dialogs now draw their own title strip and frame inside the window, and this one should match. It should show the table title in its own strip and a drawn frame around it. Its long notes should also scroll comfortably with a finger.

Right now HoldListDialog fixes itself at 567 by 387. The table widget gridHoldList fills the top of that area, from y=0 down to the bottom panel, and panelBottom fills the last kBottomHeight pixels. The window title is set with setWindowTitle and nothing else, so on the touch stations the title only appears if the window manager decorates the dialog. The sizes 567 and 387 are written as bare numbers in four places.

The other touch dialogs are getting the same treatment in this pass. DateTimeEntry, CodePad, TouchKeyboard and PromiseTimeEntry each reserve a title strip at the top. They call ui::ShowTitleInside(this, height) to put the caption there and store the returned label in labTitle, and most of them call ui::ShowFrameInside(this) as well. The hold list dialog should follow that pattern so the floor plan dialogs look like the rest. I'll use a 36-pixel strip, the same as DateTimeEntry. I will name kTitle, kWidth and kHeight as constants so the grid, the bottom panel and the Done button all take their positions from one source.

I'm adding the strip on top of the old height, not cutting it out of the grid. The total height becomes kTitle + 387, so the grid keeps the same usable height as before. It moves down to y=kTitle, and panelBottom still sits at kHeight - kBottomHeight. That keeps the three-line rows (default section size 66) showing the same number of holds. The Done button's x position uses kWidth - 130, so it stays where it was. ShowFrameInside goes after SetComponentStyles, because the styling pass could otherwise paint over the frame. I also tag the dialog itself with SetTag(this, 1) like the other styled dialogs. Styling is probably keyed on tags, but I'll check that before relying on it. labTitle has to be declared in the header as a member.

The grid needs finger scrolling, so I'll apply ui::UseTouchScrollBars to it. The Note column is set to Stretch, so it always fills the width up to the vertical bar. A horizontal bar would be useless there, and it would take room from the rows, so I'm turning it off. The one thing to check is whether the touch scroll bar helper changes the viewport width. If it does, the stretch column will resize to fit, which is fine.

The ordering matters in one edge case. ShowTitleInside reads the window title, and setWindowTitle is called first with the table code, so the strip should show "Holds for Table: " plus the code. If the title ever changed later, the strip would need to follow it. I should confirm whether the helper tracks title changes or copies the text once. Here the title is set once in the constructor, so either way works.

For tests, I want to pin down the geometry. The dialog should be 567 by 423. The grid should start at y=36 with height 317, and panelBottom should start at 353 with height 70. The title label should exist and show the table code. The grid's horizontal scroll bar policy should be off. A check that RefreshHolds still fills rows after the layout change would catch any mistake in the constructor order.